Design file I/O reports results through two parallel result types. Opening and inserting already produce a general status, but the public open/insert/save entry points still hand back an older file-specific status that is translated from it. Callers and tests therefore compare against a different vocabulary than the rest of the project uses, and the message id has to be looked up separately. Save, open and insert should all report through the same status type so callers can check success and read the user message directly.

Today the design file module has openDesignFile and insertDesignFile, which return Status. Older wrappers, openDesign and insertDesign, convert that result through a toFileStatus helper into FileStatus. saveDesign builds on replaceFile, which returns a FileStatus, and gives that value back as it is. So the codebase keeps two enums for the same outcomes. Tests have to call messageId(FileStatus::NoObjects) to get the message number, when the Status could supply it itself.

I'll switch saveDesign to return Status and write through writeFileBytes with WriteOptions and keepBackup set, which keeps the .bak behaviour that the backup test checks. The low-level writer may fail in several distinct ways. The user only needs to know that the file was not written, so I collapse every failure to StatusCode::CannotWrite rather than passing finer codes through. On success it still clears doc.modified and sets doc.path. After that the conversion helper and the FileStatus wrappers have no callers in this module, so I drop them.

Every test and benchmark that called openDesign/insertDesign or compared against FileStatus needs updating. That covers the estimate, slice, threading, ring sample and file tests and the two slice benchmarks. They should call openDesignFile and insertDesignFile and compare against StatusCode. Where a message id is asserted, I'll take it from the returned status: inserting a bad file should give messageId() 10017. A failed save into an unwritable directory must still come back as CannotWrite and leave the old file intact. I should check that no other code still uses FileStatus before I assume it can go.